The test checking that repeated retries to open an absent port add no new error lines waits 5 seconds. That window is not tied to the 1.5 s retry cadence, and the comment only says "a few" retries. The check should cover a stated number of retries so it is exact and does not waste time.

Right now, after the "czeka - blad otwarcia portu \\.\COM13" line appears, the test waits 5000 ms and expects the count of "Error - blad otwarcia portu COM" lines to stay at one. The comment says the retries come every 1.5 s and that none add a line "within the next few". That leaves it unclear how many retries the window is meant to cover. Five seconds fits three retries with time to spare, and that spare time only makes the test longer without making it stronger. I will make the claim exact: two retries, at roughly 1.5 s and 3 s, inside a 3500 ms window with half a second of margin.

The program's own timer sets the cadence, so the window stays a plain number rather than being scaled for slow runs. That matches how a sibling test now treats its 3 s retry. The test should still pin down that no further open-error line shows up during those two retries, and that job 2 has not started while it waits behind job 0.